The list model behind the batch pages is still called ReportModel and lives in a "report model" header. It now holds the payroll list, the transfer list and exported text, not only reports, so the name misleads readers. The class should be renamed to describe what it actually is, with no change in behaviour.

Today the payroll page drawing, layoutRows, drawPayrollPage and its header all take a const ReportModel pointer. The type also shows up in the row key index, list totals, the marked-row delegate, the text export, the batch session, findEmployee and the benchmarks. It is really the batch list's model, so I am renaming it to BatchListModel in a matching header. A typedef alias would leave two names in use, and I want one.

This is a pure rename. In this file I swap the include and the two signatures, and re-sort the include so it stays in alphabetical order. Elsewhere, the accessor reportModel() becomes listModel(), insertReportColumn becomes insertListColumn, and MarkRole moves with the class. Other uses still need a search. The existing tests and benchmarks should compile and pass unchanged apart from the new names, and no new test is needed.